The log-file test that checks each editor instance keeps its patch librarian lines in its own log matches the loaded-file path with a hard-coded forward-slash pattern. It breaks wherever paths are written differently, such as with backslash separators. It should check the exact path the instance actually loaded, whatever separators the platform uses.

Right now the test builds a std::regex from a literal: a tab, "PATCH LIBRARIAN: loaded file", any run of non-newline characters, then "/Patches/Own\.dvl" and a newline. It expects exactly two matches. The forward slashes are baked in, so if the logged path uses native backslashes the count drops to zero. The loose prefix also means any path ending in that suffix would be accepted, not just the one under the first instance's directory. I could swap the slash for a character class in the regex, but then I would have to escape a real filesystem path for regex syntax, which is fragile.

Instead I build the expected line as a plain string from first.file("Patches/Own.dvl"), with the same tab prefix and trailing newline. I count occurrences with repeated std::string::find, stepping at + 1. Overlapping matches cannot happen because the needle starts with a tab and ends with a newline. The test should still require exactly two hits and no mention of Second.dvl or Third.dvl. I still need to confirm that first.file() produces the same separator form the librarian writes to the log. If it does not, the helper probably needs to normalise the path.